The Reading Settings page doesn't start from the window's current state, and its choices don't reach the reading loop. Cancel should leave everything alone. OK should apply the chosen colours, the multi-device mode and the meters read at once, and each line's saving flag and record. The device lines and the device list should then match the result.

Right now the dialog opens with a bare exec() and takes nothing from MeterTool. Afterwards the window only redraws the lamps and the chart and, outside multi mode, re-selects the list row. The loop's SetMultiMode and SetSaving are documented as being set by a later page, so nothing calls them from here yet. I'll give MeterTool one method that builds the page's starting context: slot labels, the loop's multiMode and chosenSlots, the chart colours, and whether the function has a second value active. A second method takes the values back after OK. Doing this in the tool, not the dialog class, keeps the logic testable without Qt. The window only opens the page, checks for Accepted, applies, and then rebuilds the device lines.

A few edge cases. Multi mode is honoured only when at least kFewestMetersReadAtOnce meters are chosen. Otherwise the mode falls back to single with an empty chosen list. Saving is set for all kMetersReadAtOnce positions, and the record-name list is cleared. A static_assert ties kSettingsColourCount to kChartColours so the colour arrays can't drift apart. Two lines that choose the same record are refused separately, at Start. Tests should check that too few chosen meters falls back to single mode, that each position's flag and record arrive, that the colours round-trip, and that Cancel changes nothing.